The desktop program has no Fitting window. It should have one: a modeless dialog, opened by Fit, where the user picks the model and method and sets parameters, and whose Iterate runs while the rest of the program stays usable. Its settings should last for as long as the document does.

The document (CZentrelDoc) owns its data sets, cursor position and path. It has nowhere to keep state for a dialog that outlives a single command. The fitting dialog's model lives in the app/dialogs layer, which sits above the model. So the document can't name that type without depending upward. I'll give the document a small polymorphic base with a virtual destructor, and a unique_ptr member fitDialog that the higher layer fills on first use and downcasts when it reads it. The document only owns and destroys it.

The risk is lifetime. Fits can be destroyed by commands while the dialog stays open, so the dialog should refer to its fit by serial, not by a raw pointer. The frame should release the fit if it is gone after each refresh. In the frame's destructor, the Qt window has to be detached before the document goes, because the window holds a reference to that model.

A test should open Fit, switch models, hold a parameter, iterate with Levenberg–Marquardt until it converges, and show that other timers still fire in the meantime.